When a command in a background session prints far more than its buffer holds, its result shows only the last bytes, so you cannot see how it began. A blocking run keeps both ends with a note of how much was dropped. Background results should look the same way.

Today CappedOutput::Text builds the kept-ends form inline. It returns head_ plus tail_ when nothing was omitted. Otherwise it takes head_, adds the "\n[... %d bytes left out ...]\n" line for the omitted count, and then the last keep_ bytes of tail_. The session RingBuffer only keeps its retained window, so a command that overflowed it loses its beginning. To give RingBuffer the same shape, I will move the joining into a free function, JoinKeptEnds(head, omitted, tail), declared in the header. Text then calls it. Sharing one function, instead of copying the format string into the ring buffer, keeps the two outputs identical.

The function skips the marker line when omitted is not positive, so a caller can pass zero safely. Text still returns early for zero, so its behaviour stays the same. RingBuffer must record its first bytes, capped at kOutputKeepBytes and the capacity, and clear them on Reset. Kept() needs to handle the case where the retained window overlaps that head, so no byte is repeated. Tests should pin the exact marker text, the no-loss case and the overlap boundary.